After switching the language, the value labels keep the old language's prefixes and units. So do the entry bar's limit captions and the extended parameters window's values. They change only when something is entered again. A language change should redraw all of them at once, in the new language.

Right now ApplyLanguage loads the language, calls SetTexts, and then refreshes the captions of the keyboard, additional and saving windows. The value labels are built by ParameterModel::Format from the texts of the language in use when they were set. SetSampleClock, for example, formats FreqMain and FreqRez with that language's Hertz text. Nothing formats them again afterwards. So I need the model to remember what each label shows. That can be a number with a unit id, an output-range argument, or a fixed text. A language change can then redraw each label without storing anything new or restarting output. Keeping the numbers is better than parsing the old strings back, because parsing would depend on the old prefixes.

In ApplyLanguage I call model->ShowLabelsAgain() if a model exists. I also add ShowEntryLimitsAgain for the bar, which must not commit the entered value. For the additional window I call Parameters().ShowValuesAgain(), which probably needs checking. Labels that show plain text, such as FreqRez's "0", are left as they are. A test should switch the language while output is running and check three things: the labels use the new units, no parameter changes, and nothing is restarted.